The Python bindings report level of service as a bare one-character letter, taken from the first character of the enum's name. This happens in the alternative-intersection and DLT bindings and in the other facility modules. Python callers get a plain `str` where the core library has a typed `LevelOfService`, so the two disagree. Level of service should reach Python as the same typed value everywhere, consistently across modules.

Right now `movement_result` packs `hcm::common::name(r.los).front()` into the last slot of `MovementTuple`, and `dlt_los` does the same with `core::intersection_los(dlt)`. Both give Python a `char`. The other binding modules follow the same pattern: ramp terminals, signalized, urban segment, ramp and weaving each keep a small `letter` helper or inline the same expression. Every site throws away the enum and keeps only the first character of its name. That is lossy, and each site repeats its own conversion.

I'm changing the tuple element type and the return type of `dlt_los` to `hcm::common::LevelOfService`, and returning `r.los` and `core::intersection_los(dlt)` directly. The binding layer then owns the conversion in one place. I'd rather do that than keep a shared `letter` helper and only tidy it up, because then every module gets identical behaviour and the optional cases need no special handling. That relies on the toolkit converting `LevelOfService`, including inside tuples, `std::optional` and `Result`. The probe module should gain a `levels()` function returning all six values, A through F, so a test can pin down how each one crosses into Python. The existing alternative-intersection and DLT tests probably compare against one-letter strings, and I still need to check whether they hold up against the new type.